The test that checks the blocked niche pair loops against the plain loops covers species counts around groups of four rows and blocks of 8, 32 and 64 only. The blocked code now also works in groups of eight rows and blocks of 16 species. Those boundaries need coverage too, so that a mismatch there cannot pass unseen.

NichePairs.BlockedLoopsGiveThePlainLoopsDoubles runs a list of Size entries (species count, state count, Negative flag). For each entry it compares the blocked pair loops with the plain ones bit for bit. The list picks species counts below, at and just past each group or block edge: 3, 4, 5 around groups of four, 16 and 17, 31 to 33, 64 and 65. The blocked loops now probably also take rows eight at a time and use 16-species blocks. The counts 8, 9 and 15 are missing, so the remainder paths around eight-row groups and 16-species blocks get no direct test. The only cases near 16 are 16 and 17.

I'm keeping the existing harness and adding a few entries rather than looping over every count. The full sweep would be slow at the large state counts. I'll add 8 and 9, 15 just below 16, and 25, which leaves an odd remainder past a 16 block and past three groups of eight. I'll give 9 the Negative flag so sign-mixed zeros reach the eight-row group path. The comment has to name the eight-row groups and 16-species blocks as well.